The window has two fold routines, one for the period box and one for the stored period. Apart from where the period comes from and whether the AoV statistic is computed, they are near copies, including the fail-part-way handling. Keeping them in step is error-prone. One fold path is wanted, with unchanged behaviour.

Today FoldFromPeriodBox builds a FoldRequest with computeAov true and writePhaseFile taken from CheckBox2, then calls ApplyPeriodBox with Edit3's text. FoldAndDraw builds the same request with computeAov false and a caller-supplied writePhaseFile, then calls RunFold. Both wrap the call the same way: on an exception they apply the partial FoldOutcome so the labels and the phase file reflect what was done, then rethrow. Otherwise they apply it normally. That duplicated try/catch is the part that could drift.

I'll merge them into Fold(fromPeriodBox, writePhaseFile). It picks ApplyPeriodBox or RunFold and sets computeAov from fromPeriodBox. I keep writePhaseFile as an explicit argument rather than reading CheckBox2 inside, because RadioGroup3Click passes false.

Callers that need updating are PhaseClick, RadioGroup3Click, Edit3Change, and the direct call in Button7Click. The period-box callers must now pass CheckBox2->isChecked() themselves.

A test should pin down three things. The period-box path still computes the AoV statistic. The stored-period path does not. A failure part way still shows the partial outcome before rethrowing.